The sources are not formatted consistently. Some files wrap long lines earlier than others, and brace placement and include order differ between files. I want the whole project formatted to one agreed style, with no change in behaviour, so that later diffs show only real changes.

In this file, clsBD::ZapiszAlarm wraps its parameter list after Tresc. That breaks the line well before the width the formatter now allows, while other lines in the file already run longer. The BladBazy throw also splits the QStringLiteral call and its .arg(id.toString()) across two lines in a way the current rules would not choose. I rerun the formatter over the file instead of editing these spots by hand. That keeps the result reproducible and matches the other files, where class, namespace and function braces move onto their own lines, short inline functions are expanded and includes are sorted.

Only whitespace and line breaks may change. The message text "Nowy wiersz tabeli Alarmy ma niepoprawny identyfikator „%1”." and the int32 range check on wynik have to stay exactly as they are. The file should still compile, the existing tests should pass unchanged, and a later formatter check should leave the file alone.